Importing an empty file, one with no first line naming its columns, should be refused plainly in both the command line tool and the import dialog, saying the file is empty and writing no book. The per-field comparison loop in the import tests should also be tidied.

In the test for exports of common programs, the per-field check loops an int from 0 to kFieldCount and casts it to std::size_t twice on every access, so the loop spreads over three lines. While I add the empty-file refusal elsewhere, I want this loop cleaner. I'll loop a std::size_t up to expected.size(). Since expected is a std::array of kFieldCount, the bound stays the same, and both b.records[0].fields and expected can be indexed with no casts. I keep an index rather than a range-for because the failure message still has to name the field number. I should confirm that fields is probably sized by kFieldCount too, so the shared bound stays in range.

The behaviour under test does not change. Each field of the single imported record must still equal the expected value, or be empty where the case supplies none. The checks on columnsNotMatched, valuesLeftOut and valuesCut stay as they are. The empty-file case is pinned down in the CLI test instead: an empty input must fail, the error must say "is empty", and g.adr must not be created.